The crash-safety harness does not cover a writer that is slow. Every run goes straight from step to step, so a door operation stalled on a loaded machine or a slow stick, past the time a record proves a reservation by, is never checked. The harness should be able to make an operation wait before one chosen step, so that case can be tested.

The harness describes when a user's empties appear only as "a minute later". That timing should be stated more exactly, since it affects what a test can tell apart.

Today an Operation can ask for usersEmpties, and the field's comment says these appear "a minute later" after each death. The harness runs each death with no delay between steps, so any rule that depends on elapsed time, such as a reservation proved by a record after some seconds, is never checked against a slow writer. I want an operation to name a step by its kind and a path suffix (stallKind, stallAt) plus a duration (stallSeconds). The run that dies at the step right after that one waits before it. A stall in every run would make the whole row slow, and a stall is only interesting just before the death anyway. Its defaults, an empty stallAt and zero seconds, mean no stall, so existing operations stay as they are.

The comments also need correcting. In the other file the empties are now put at once, and the comment should say so. The exception is the name whose exclusive create the death came at, because a user's entry made within seconds there cannot be told from a reservation cut short. For that one the empties come a minute later. The child hook in the other file is what matches kind and suffix and sleeps. A test, the stalled folder operation, should pin down that an empty folder left under the name past the proving time is still judged the door's by its record.